The in/out report form repeats work that other forms already do. It builds the same students/staff choice twice, once for the in/out page and once for the no-card page. It also handles its own F1 help key, assembles the member-id list for the database by hand, and writes out the same "save failed" message in two places.

I want the form to use the project's shared helpers for these jobs and to build the choice once. What the user sees must not change. The point is that help, save errors and id lists then behave the same way in every form, and the two pages cannot drift apart.

Right now `buildIOPage` and `buildNoKartPage` open with the same block of about ten lines. Each makes a `QGroupBox` on the page with a horizontal layout and two radio buttons labelled for students and staff. It checks the students button, then makes a `QButtonGroup` owned by the form and adds both buttons to it. The only difference is which members get filled: `rbStd`/`rbPrs` in one case and `rbStd2`/`rbPrs2` in the other. I'll move this into a small function in the file's anonymous namespace, next to `searchBox`. It takes the window, the page and two out-pointers, and returns the group box so each page can still place it in its own layout.

I'm passing the window in explicitly rather than parenting the button group to the page. The current code parents the group to `this`, and I want ownership to stay exactly as it is. The function's comment will note that the group belongs to the window. Each call still makes its own `QButtonGroup`, so the two pages keep separate exclusive groups. Picking staff on one page must not clear students on the other.

The other three edits replace local code with shared helpers that other forms probably already use. `keyPressEvent` tests for `Qt::Key_F1` and calls `ShowHelpPage` with "InOut_Report.html". I'll hand that to `HelpKeyPressed` and return when it reports true. I still need to confirm that it returns true only for F1, so F5 on page 0 still reaches `RunIOList`. Once that call is gone the file probably has no other use of `HelpViewer.h`, so the include can go. Before dropping it I'll check that `HelpKeyPressed` is declared in a header the file already includes, and that nothing else here still uses `ShowHelpPage`.

In `WriteRun` the ids string is built as an opening brace, the numbers joined by commas, and a closing brace. `ArrayLiteral(idTexts)` should produce the same thing. The case I care about is an empty member list, which today gives a bare `{}`. I need to check that the helper does the same and does not quote or escape the numeric strings in a way the SQL does not expect.

In `ManualPunch` and `RecordEnz` the failure path calls `MessageDlgPersian` with the "اشکال در ذخيره اطلاعات !" text, a newline, the error, `mbOK` and `mtError`. `ShowSaveError(error)` should reproduce that text and dialog type. If its wording differs even slightly, users will see a different message, so I'll compare it before switching. The early `return` and the `clearMarks` call after a success stay where they are.

For tests, both pages should come up with students checked. Toggling one page's choice should be exclusive within that page and leave the other page alone, and both group boxes should sit on their own pages. F1 should open the in/out report help and not fall through to later keys. F5 on the first tab should still run the list. The id string should match the old format for zero, one and several members. A forced save failure in manual punch and in recording an excuse should show the same message as before.